Several picture generators in the art tools each carry their own copy of the same code: a colour struct, a colour-mixing function, and a supersampling loop that averages a shade function over a grid of points per pixel into straight-alpha bytes. The copies have started to drift. One generator's mix function does not clamp its blend factor while the others do, under the same name. I want one shared implementation that all the generators use. Every generated picture must come out byte-for-byte the same as today, so fixes to the drawing loop only need making once.

In this file, Draw builds an sif::Picture by calling shade at the centres of a samples by samples grid inside each pixel (the default is 4). It accumulates colour weighted by alpha plus the raw alpha, and writes straight-alpha bytes. Colour is r/a when the averaged alpha is positive and zero otherwise, and alpha is a/n, clamped and rounded to a byte. The file also defines its own RGBA and a Mix that clamps t to 0..1. The other generators carry near-identical loops. Their sample counts differ (3 in some, 4 in others). One of them shades on a unit square, passing pixel coordinates divided by size.

I'll move RGBA, Mix and the sampling loop into a shared art namespace as art::DrawPicture(width, height, samples, shade). Each file keeps its local Draw as a thin wrapper with the same signature, so none of the shape code has to change. This file keeps its samples parameter and forwards it. The unit-square generator wraps shade in a lambda that divides by size. Its old loop divided the sample position by size, so that wrapper should be equivalent. The fixed-size generator passes kWidth, kHeight and 3. The one generator whose Mix never clamps must not silently pick up the clamping version, because its callers may pass factors outside 0..1. I'll rename that function to Blend and note that it extrapolates, rather than switch it to art::Mix.

Before relying on the shared code, I still need to check that its Mix clamps exactly as the removed copies did. I also need to check that its loop keeps the zero-colour result for fully transparent pixels and the same lround-and-clamp byte conversion. Tests should compare a small picture from each generator against its previous output. They should include a fully transparent pixel, a partially covered edge pixel, and each sample count in use.